The wave collection source, along with the picture, wave-recording and archive-listing sources, has drifted in style. Several lines run past the column width the rest of the code keeps to: one-line function bodies, long loop bodies, name-lookup calls with inline lambdas. Include order also differs from file to file. This makes the code harder to read and review, and every later edit drags unrelated reformatting into it. I want these files brought to one consistent formatting style, with no change in behaviour: loading, saving and lookup by name must work exactly as before.

In the wave collection file, `LoadFromFile` is a single long line. The loop in `SaveToStream` that builds the `TStoredWave` list sits on one line. `Find` and `IndexOf` each pass a lambda to `FIndex.Find` on an overlong line. The other sources have the same problems: `LoadItem` and `ReadWaveArchive` chain `if/else if` with the statement on the same line, `Json` packs each `case` onto one line, and `Width()`/`Height()` and `Put32` are written as one-liners. The limit these lines break looks like about 100 columns. I'll apply the formatter's rules mechanically rather than hand-pick breaks, so the result stays reproducible.

For includes, I'll put the file's own header, `engine/WaveArchive.h`, first in the collection source, followed by standard headers and then the other project headers in alphabetical order. Putting it first also checks that the header compiles on its own. The wave-recording source now places that header inside the sorted project group instead, so the formatter probably does not treat it as that file's own header. The archive-listing source swaps `Pictures.h` and `NameIndex.h` into alphabetical order. Reordering includes can expose a header that silently relied on an earlier include, so each file needs a rebuild.

I'm tempted to pull the lambda duplicated between `Find` and `IndexOf` into a shared helper. That is a real change, though, and it doesn't belong in a pure formatting pass, so I'll only re-wrap it. Nothing about control flow, error messages or the `-1` result of `IndexOf` changes. The existing tests for loading and saving wave archives and for name lookup should pass unchanged. What is worth pinning down is that the build succeeds and that a formatting check over these files comes back clean.